Requests such as reading parameter values, and the views that show their answers, are tied to whichever device is currently selected in the shared devices list. A caller has to change that global selection before sending, which is fragile. Callers want to name the target device directly on each request, and view updates should report which device the values belong to. The noisy-line scan test should work this way as well.

Right now this test finds the scanned device by index. It then calls devices.SetItemIndex(scanned) and reads devices.CurrentDevice() back, just so that SendGetParameterValues(rows) reaches the right device. That means the test depends on a piece of hidden shared state. Anything else that moves the selection during the scan loop would send the requests somewhere else. The same pattern shows up in the CLI session, the bench tools and the other session tests. The CLI version even has a loop that searches for the device and gives up if the selection does not stick.

I am making the request API take the device's Key() explicitly, and UpdateValues and Rebuild carry the device they concern. Given that, the test can simply take devices.GetDevice(scanned) and pass device.Key() on every tick. It no longer needs the selection at all. The key is probably safer to pass than a raw pointer or an index into the list. The test should still check that the shown values are only ones the site sent, now for the device named explicitly. I also add the SPDX header to this file, as in its siblings.